The line-vanish test suite mixes two kinds of scenario. Most of it checks how the link copes when the far end disappears mid-exchange, between exchanges or while the event loop idles. One case instead drives the whole main window through a search over the real serial port, with wall-clock and CPU-time limits, a scripted event pause and a second search after the device returns. That case does not belong with the link-level scenarios. The suite should cover only the link-level disappearances, and its description should say so, so it stays focused and predictable.

The `LineVanish` fixture opens a real port against a server it can make vanish and come back. Its tests drive the link directly, except `InTheMiddleOfTheWindowsSearch`. That test closes the fixture's port and builds a `Window` from the port, the clock and a `MemorySettingsStore`. It picks the first port in `cmbCommPort` and hooks pause 4 of the fake events to call `m_server.vanish()`. Then it clicks `cmdSEARCH` and checks a lot at once: the caption returns to "Search", only "01" is in `CMB_ADDR`, fewer than 12 event calls happen, and the elapsed time after the vanish stays under 2000 ms wall and 1000 ms of thread CPU. It also checks the exact "port is not open" message. After `comeBack()` it reopens the port, searches again, expects both transmitters and `OnlineList` equal to {3, 0}, and finally checks `queryUnload()` and that the port is closed.

That is a window-level scenario. It depends on how the search paces its pauses, on the text of a message box and on the online-list encoding. It also holds timing limits that hinge on machine load. None of this is about the link's own behaviour when the line is lost, which is what the fixture comment promises and what the other tests pin down. Keeping the case here couples the link suite to details of the main window.

I am taking the test out of this file rather than loosening its limits or splitting it within the same fixture. A looser threshold would keep the coupling. Moving it to a sibling fixture in this file would still leave a link-level file depending on `Ortavel` and the fake window services. Whether an equivalent window-search scenario exists or should live with the window's own tests still needs a look. I won't assume it is covered.

Once the test is gone, `MemorySettingsStore` is probably unused here, so its include goes. I still need to check that nothing else in the file uses it. The "Garbage as the remembered port" test that follows reads through the real QSettings, so it should not need it. `FakeServices.h` and `Ortavel.h` stay, since the later window tests still probably use `Window` and `Ortavel`. The fixture comment changes to list only the three remaining situations: mid-exchange, between exchanges and idle event loop.

No new test is needed for the link behaviour itself. The remaining tests still pin down how exchanges end when the far end goes away and that routine reports don't pile up without an event loop. I should build and run the suite to confirm that nothing else referenced the removed test's helpers. I should also confirm that `threadCpuMs` and `QElapsedTimer` are still used by the remaining cases, so I don't leave dead helpers behind.